Rips are not checked against the AccurateRip database, so a user cannot tell whether a track came off the disc exactly. The window's end-of-job status line should say how many tracks were accurately ripped, alongside the written, failed, stopped and not-reached counts. The command line should report each track's verification word and CRC.

Today the window's status line ends at the outcome counts, for example "Done: 1 of 1 tracks written." or "…, 3 not reached." Once verification runs after each written track, the window will keep an accurate-rip count, and the status line will close with ", N accurately ripped." That phrase is appended after every other part, including after "not reached" and "stopped at …%", so the ending stays uniform. Tests run offline, so no track can be confirmed, and the count in them is 0. The shared test environment probably points the database address at an unreachable local port so that nothing is ever looked up for real.

In this file, the job tests that stop mid-run and the outcome tests for a written track must now expect the longer text. I keep the endsWith check for the Stop-all case, because its earlier parts are unchanged. The written case keeps its exact-equality check, so the full sentence, including "0 accurately ripped", is pinned down. I leave the stopped and failed branches alone here. The report test in the other file already covers their new endings. Exact text matters because users read this line to judge the rip.